The command-line converter always takes the source's default choices: there is no way to pick which audio track to keep, burn in a subtitle track or an external subtitle file, control deinterlacing, aim for a file size, or run several conversions at once. Users want these choices on the command line, with bad values rejected up front with clear messages rather than failing mid-conversion.

ParseConvertArguments today understands the timing, size, frame rate, resize, colour and compressor options, and rejects the malformed cases the test lists. I am adding --audio-track, --subtitles, --deinterlace, --target-size and --jobs as value options, plus a --list-tracks flag. The tricky one is --subtitles, which has to mean either a track of the input or a file. I let a string of digits name a track and anything else name a file, so "./3" still reaches a file literally named 3. Whichever form is given last wins, clearing the other field. Track numbers start at 1, so 0 is an error for both audio and subtitles rather than a silent "none". --deinterlace accepts only auto, on or off. --target-size must be a finite positive number of megabytes. --jobs is bounded by kMostJobs.

The parser test should pin down a full valid line: audio track 2, subtitle track 3, deinterlace off, target size 4.7 and jobs 2 with two positionals, which leaves toFolder false. It should also cover the file form of --subtitles with several inputs and a folder, checking subtitleTrack returns to 0 and the inputs list is right. The rejection list gains 0 tracks, "yes" for deinterlace, a target size of 0 and jobs of 65. It also gains --list-tracks both with no files and with two, so finishOptions has to give that flag its own file-count rule.